The ripple code and its tests don't follow the project's formatting style. Trailing comments on the RippleUniforms members sit at ragged columns. Long chains of QString .arg calls are crammed several to a line, and continuation lines and long initialisers are wrapped by hand. The code should look as the formatter would lay it out, so that later changes show only real edits and not whitespace churn.

In the header that defines RippleUniforms, each member carries a trailing comment: origin, aspect, time, duration, the two saturations, padding, and the two white points. Today most of those comments start at a shared column two spaces past the origin initialiser. The fromWhite and toWhite initialisers are longer, so their comments drift further right than the rest. I want all the comments in the block to start at one shared column, one space past the longest member line, which is fromWhite. Nothing else in the struct changes. It is std140 at binding point 0, 64 bytes with the white points on 16-byte boundaries, and it is uploaded as-is. The member order, the types, the defaults and alignas(16) all stay the same, so this is whitespace only.

The same formatter pass touches the test files too. There, trailing comments get a single space before the slash, .arg chains are split one call per line, and && continuations are indented under the expression they continue. The runTransition call with a lambda is rewrapped, and a few hand-broken lines are joined back together. No test needs new assertions because behaviour doesn't change. I should build and run the existing test suites to confirm the struct layout and the QCOMPARE values still line up, and check that running the formatter again leaves the files unchanged.